A finishing turn's dart count cannot be fixed after the fact. If a checkout was typed as a plain score, it counts three darts. Opening that turn for correction gives no way to say it took one or two. Alt+1..3, which claim a checkout with that many darts, should also work in the correction box. That correction should be refused with a clear reason when the score does not finish the leg. When a checkout is not possible, Alt+1..3 in the score box should say why, not do nothing. These counts feed averages and records, so they need to be right.

Today `CommitCorrection(player)` works out the darts for a corrected turn with no input from the user. It looks at whether the corrected score takes the remainder before that row down to the target, and at the checkout class from `CGame::CheckOutDarts`. It keeps the earlier `ClaimedDarts(row)` only when that claim is at least the class. Otherwise it passes 0, and the turn counts three darts. A checkout that was typed in has no claim, so it stays at three darts and can never be shortened.

The checkout shortcuts do not help in the correction box. `TDigitEdit` drops printable chords, and Alt+digit is one of them, so the key goes nowhere. `ActionOutShotExecute` only applies a finishing turn to the throwing sheet. It never looks at an open correction. Also, when the checkout action is disabled, the same key press in the Thrown box is swallowed without a word.

I want one path for this. `CommitCorrection` gets an optional claimed dart count. When it is given and the corrected score does not finish, I refuse with "%1 does not finish the %2 left", using the score and the remainder before it. Otherwise the claim replaces the inferred darts. `CheckReplace` then still judges the result, so a claim below the checkout class gets the usual refusal text. I do not add a separate correction routine. The existing checks and refusal wording stay in one place.

The dropped chord in `TDigitEdit` will emit a signal carrying 1 to 3. The form handles it in two ways. With a correction open, it commits that correction with the darts. Without one, it runs `CheckThrow` for a finishing turn on the throwing sheet and shows the refusal. If the check does pass, it applies the turn anyway. The enabled action path has to honour an open correction too, so `ActionOutShotExecute` first looks for a player with an active correction. The header default of 0 keeps existing callers as they are.

For the tests I add a case to the match-play suite. Anna scores 180, 81 and 40 in game 0, typed in, so her sheet shows 9 darts. I then correct the 81 row with Alt+1. It must refuse with "81 does not finish the 121 left" and be escaped. Correcting the 40 row with Alt+1 must give 7 darts and a leg that is still finished. Before each F2 I flush deferred deletes, because the previous correction box may still be waiting to be deleted.

The refusal test gets a checkout column. Its new row starts from 101 left and presses Alt+1 in the Thrown box, which must say "101 needs at least 2 darts". After any refusal, typing 6 must leave exactly "6" in the box and clear the refusal. That pins down that the refused text stays to be read, and that the next digit replaces it rather than appending. The old Backspace step did not test that. I also need to check that the new-game dialog test still expects the right title and match-length behaviour.